The lesson window cannot really be used from the keyboard alone. The menu bar, the mode radio buttons and the "Next" button do not behave as a keyboard user expects. Some problems may also affect the start and statistics windows. On top of that, in Stop mode a typed character that Windows-1250 lacks, such as one composed with a dead key or an input method, is judged as "?" rather than as itself. The window should work fully by keyboard: focus, menus, Alt and Esc. Every typed character should be shown and checked as the character it really is.

Right now each form builds its own controls from plain Qt classes. frmIndex makes its mode options with a bare QRadioButton in opcja(). It makes "Next" as a QPushButton and then turns off autoDefault and default by hand. It takes the menu bar straight from menuBar(). frmStatystyki repeats the same button setup. frmStart goes further: it installs an event filter on OK so that Enter clicks it. So the keyboard behaviour is patched in a different place in each window, and most of it is probably never covered at all.

I want that behaviour to live in small shared widgets. PrzyciskPolecenia is a command button that is never a default but responds to Enter and Space when it has the focus. This replaces the setAutoDefault and setDefault calls and also frmStart's eventFilter. PrzyciskOpcji handles the radio buttons, so that choosing a mode can pass the focus back to the typing box. A pasekMenu() helper replaces menuBar(), so that Esc closes an open menu bar before it closes the window and Alt plus a letter does not leak into the text box. Keeping this in shared classes, instead of adding more event filters to each form, means all three windows behave alike. The exact rules for each of these still need checking against the new files.

The character problem comes from cp1250. kodZnaku and znakKodu worked on QChar and turned any character outside the code page into the code of "?". So a typed "?" and a typed foreign letter came out the same, and a character outside the BMP could not be held at all. The new header defines pozaStrona as 0x100 and codes such a character as pozaStrona plus its Unicode value. No such code equals a byte, and znakKodu now returns char32_t. In Text1_KeyPress I keep the char32_t and build the label text with QString::fromUcs4. ocenKlawisz then receives the code point, so its signature changes too. Its callers, including the test that passes znak.unicode(), must follow.

The tests should drive the window through the real focus window and cover several cases. After the mode buttons, the focus should be in the typing box. The menus should open from the keyboard, and Esc should leave the menu bar before it closes the window. Alt plus a letter should type nothing. Ctrl+Tab should enter a tab. A commit from an input method should be checked in Stop mode as itself. A unit test should pin each key code, for example 'a' as 97 and 'ą' as 0xB9. It should also check that a character outside the code page maps above 0x100 and comes back unchanged.